On window systems where a plug-in module's library paints its own panel face into a native window, the wire layer over the board causes two problems. When it ends up with a native window of its own, it hides whatever the libraries drew underneath. It also swallows clicks at the window-system level, so the modules beneath it never see them.

Wires and the focus rectangle should still be drawn over everything. Everywhere else the layer should be invisible and let input through, so plug-in panels are both visible and usable.

Today `TDraadLaag` is a plain child of the scroll area's viewport. It follows the viewport's size in `eventFilter` and otherwise only calls `update()`, in `vernieuw`, `toonRechthoek` and `wisRechthoek`. It counts on `WA_TransparentForMouseEvents` and on normal widget painting to stay out of the way. That holds while everything is an alien widget. Now the plug-in panels (`TZwenkelMod`) paint on screen through their library and get native windows, and their terminals get native windows too. Once the layer has a native window of its own (probably forced by those native siblings), the window system treats it as a real rectangle over the whole viewport. It covers the library's drawing, and it takes every click before Qt's flag is ever consulted.

I see two needs. The window must be transparent for input at the window-system level. I do that by adding `Qt::WindowTransparentForInput` to the `QWindow` flags, only if it is missing, so I don't re-create the window for nothing. Its visible area must also shrink to exactly what the layer paints. I do that with a window mask. Masking and flags only make sense once a native window exists. So I check `internalWinId()` and `windowHandle()`, and I react to `QEvent::WinIdChange` after the base `event()` has run. That way a window created later still gets the flag and a fresh mask. I considered keeping the layer alien instead. Since other native windows now sit in the viewport, I don't think I can rely on that, so the mask is the dependable route.

The mask comes from the same geometry `paintEvent` uses. I draw every connected wire into a one-bit `QBitmap` of the layer's size, from `aansluitpunt(u)` to `aansluitpunt(in)`. I skip outputs whose `doelSoort` is -1 and targets that `zoekModuleIngang` cannot find. The pen is 3 pixels wide, or 4 when `devicePixelRatioF()` exceeds 1, with round caps and joins. The mask lives in whole logical pixels, so the extra pixel makes it cover every device pixel of the drawn line. When the clock is stopped (`klokGestopt`) or there are no modules, the wire region is empty, matching what is painted. The resulting region is cached as `m_draden`. I keep it separate from the final shape so the cheap focus-rectangle changes don't redraw the bitmap.

The final shape adds the focus rectangle's one-pixel outline as four thin strips when `focusRect.left()` is not `GEEN`. It is clipped to `rect()`. There are two edge cases. An empty mask means "no mask" to Qt, which would show the whole layer again. For an empty shape I therefore set a tiny square at (-2,-2), just off the layer. The "unchanged, skip" shortcut only applies when the cached shape is non-empty. Otherwise the initial empty `m_vorm` would compare equal to an empty shape and the off-layer square would never be set.

Refresh points follow from this. A viewport resize rebuilds the wires. `vernieuw` rebuilds them before `update()`. `toonRechthoek` and `wisRechthoek` only redo the shape from the cached wires. The header needs `m_draden` and `m_vorm`, the `event` override and the helper declarations. I also add `zichtbaar()` returning the current shape, so tests can inspect it. I add the `QBitmap` and `QWindow` includes.

A test should pin down several things. With a native window, the window carries `WindowTransparentForInput`. The shape contains points on a wire and not points in the middle of a module. It gains and loses the focus outline as the rectangle is shown and cleared. It becomes empty (not the whole layer) when the clock stops or the last wire goes. Without a native window, nothing is masked.